When the MQTT broker restarts or fails over, the client's reconnect back-off doubles after each failure, from 1 s up to 30 s. So a broker that is gone for only a few seconds can leave values stalled for several more seconds after it is back. What is wanted is quick recovery: keep retrying every second for a short while after a connection is lost or the client starts, so values flow again within about a second of the broker's return. Only after that should the back-off grow, so that a broker away for long is not hammered by every line at once.

Today Fail sets Connecting, starts the retry timer with retryMs, and then doubles retryMs up to kLastRetryMs. Start and a successful connect in AfterStep reset it to kFirstRetryMs. So after a drop the waits are 1 s, 2 s, 4 s, 8 s and so on. A broker that is gone for roughly ten seconds can therefore cost another eight or more before we notice it is back. The back-off exists to spare a broker that is down for a long time. It has no value in the first seconds after a loss.

I'll record the moment we became "away" in a new awaySince. Start sets it. Fail sets it only when the state was Connected, so later failures while still Connecting do not push it forward. While less than kSteadyRetryMs has passed since then, Fail always waits kFirstRetryMs. After that it falls back to the doubling path. retryMs now means "the next back-off once steady retries end", so I initialise and reset it to 2 * kFirstRetryMs. That makes the growing phase go 2 s, 4 s and so on, up to 30 s, without repeating 1 s. The awaySince check must run before Change(), because Change() sets state to Connecting and the check reads state. The header comment and the new constant kSteadyRetryMs go alongside.

A test should pin down several things. Repeated failures inside the window keep the delay at kFirstRetryMs. The first delay after the window is 2 s, and later ones double to the 30 s cap. A reconnect followed by a loss restarts the 1 s window. Failures while already Connecting do not restart it.